The drawn mouse cursor misbehaves in three ways. The arrow's tip does not sit on the mouse position: the pictures are placed by their top-left corner plus the hot-spot offsets, but the art is made to be placed by its centre. After a window is opened or closed, the cursor can come back only partly drawn, because whatever was drawn at its place in the meantime was drawn without it. And as the cursor moves over a window, especially one that is fading, it can leave squares from a different frame behind. The cursor should point exactly, always be drawn whole, and leave no trace.

Today InitCursor hides the two cursor clips and sets their slots. Nothing changes the anchor, so the top-left corner is placed at the mouse plus m_cursorHotX and its Y counterpart. The pictures are meant to be drawn around their centre, and the offsets are tuned for that. Rather than retune the offsets or the art, I will give each clip the centre anchor, as a named constant next to the hot-spot fields, and fix the header comment so it says the centre, not the top-left corner, goes to the mouse plus the offsets.

In UpdateCursor, when the cursor clips are no longer the last two in the container's list, they are taken out and added again. Adding them back does not make them draw, so any part that was overdrawn while they were out can stay missing. So each clip is now re-added and also marked as moved, which should probably make the next dirty redraw draw it whole.

The redraw itself currently goes through m_cursorContainer, starting at the top dialog's first clip. I believe this does not repeat what the dialog's own last redraw drew, such as its fade state or its background, so the area under the cursor's old place can show a square from another frame. I will do the redraw through the top GDialog itself, treated as a GClipContainer, starting at its first clip and using its client bounds. When there is no dialog on top, it falls back to the cursor container, starting from clip 0. I still need to check that a dialog's RedrawDirty really applies its fade, and that its bounds cover the cursor. Tests should check that the tip pixel sits on the mouse, that the cursor is drawn whole after a form is created or deleted, and that no stale square is left during a fade.